The PulseLatency test that compares the lock-in sweep with the FFT sweep is flaky on busy machines and sanitizer builds. When the server lets playback run dry during the first, FFT-based sweep, silence gets measured. That sweep is then used as the reference, and the test fails spuriously. The FFT sweep should get the same tolerance for playback gaps that the lock-in sweep already has.

Right now the test calls engine.Measure() once for the FFT sweep. Only the lock-in sweep is wrapped in a loop of up to three attempts. That loop compares audio::PlaybackGaps() before and after each measurement and measures again if the count changed. But the FFT sweep is equally exposed to a server underrun. Its amplitudes feed both the check that no two consecutive points are equal and the median used as the flatness reference. A dry spell there can make neighbouring points come out identical, or drag the median, and the test fails for reasons unrelated to lock-in.

Instead of copying the retry loop, I'm pulling it into a local lambda that takes a label for the log message and calling it for both "FFT" and "lock-in". That keeps the two sweeps under one identical policy. The behaviour stays as it is. There are at most three attempts, and the retry message is printed only when gaps were observed. If all three attempts see gaps, the lambda simply falls through with the last result, and the assertions on SpecCount and the amplitudes still decide the outcome. The lambda captures by reference, so the w.lockIn toggle between the calls reaches the engine as before.